Formatting across the C++ sources is inconsistent. Most function definitions put the opening brace on its own line, a few short accessors are squeezed onto one line, long boolean expressions break before `||` and `&&`, and constructor initializer lists are laid out differently from file to file. Each hand edit drifts a little further, and review diffs fill up with whitespace noise. We want one consistent style applied mechanically across the whole tree: braces on the same line, one statement per line, operators at the end of broken lines. The code's behaviour must not change.

The settings code here works and stays as it is. `readJson`, `writeJson`, `jsonFormat`, `setAsideIfUnreadable`, the `SettingsStore` members, `decode`/`encode` and the `stored*` helpers all open their bodies with the brace on its own line. `keys()` and `filePath()`, though, are one-liners with the body on the signature line. `storedBoolLenient` breaks its character test before `||`. Nothing is wrong in behaviour. The problem is that the layout is decided by hand, function by function, and other files differ again. `JobListModel` has Allman braces and leading `&&`. `DetachedWindow` packs its whole initializer list onto one line and puts `platform/settings_store.h` after the Qt headers.

I do not want to reformat this file by hand to match some other file. That just moves the inconsistency around. The fix is to settle on one style and run the formatter over every source and test header in the same pass. Then the next edit anywhere starts from a uniform baseline, and future diffs carry only real changes. Doing it file by file would spread the churn over many reviews and keep the tree mixed in the meantime.

For this file the rules give a predictable result. Every definition gets its brace attached to the signature. The two single-line accessors are expanded so the body sits on its own line. The continuation in `storedBoolLenient` moves `||` to the end of the first line and aligns the second operand. Nothing else here changes: the `kMaxExactInteger` constant, the switch bodies, the `registerFormat` call and the early returns keep their text exactly.

There are a few edge cases. The formatter also sorts includes, and in `DetachedWindow` that puts the project header ahead of the Qt headers. I need to confirm no header depends on being included after Qt, which is probably fine since each should be self-contained. In the test helper, `recordingScript` builds a shell script by concatenating string literals with `+`. The formatter rewraps that at awkward points, but adjacent literals and `+` operands keep the same order, so the produced bytes are unchanged. Constructor initializer lists switch to one member per line with leading commas, and the empty `JobListModel` constructor body collapses to `{}`. These are all layout only.

The whole change should be generated by the tool, not edited by hand. A reviewer can then rerun the formatter and see an empty result instead of reading every hunk. Hand tweaks mixed into this pass would be hard to spot among hundreds of whitespace changes. Any real code fix belongs in a separate change.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly. The existing tests should still pass, especially the `SettingsStore` round-trip through `encode`/`decode`, the set-aside of unreadable files, and the `storedBool`/`storedDouble`/`storedInteger` conversions. The script-recording helpers that the worker tests use should also keep working. It would also be worth a check, run locally or in CI, that fails when a file differs from the formatter's output, so the tree does not drift again.